The labels test in the panel suite also builds an NSBox and checks that its title "A:B" comes back as "A:". That repeats the colon rule the text cases already cover and pulls in an extra control header. Trim it so the test stays small and focused.

The Labels test, KeepTheFirstColonDropWhatFollowsAndTakeEachControlsText, checks localizedStringValue against plain Text values: empty, ":Name", and "Job Name: x" giving "Job Name:". It also makes an NSBox titled "A:B" and expects "A:", then checks that an NSButtonCell gives its own text and that suspendMatrix gives nullopt. The box case tests the same keep-the-first-colon rule a second time, only through a box title. Its one cost is the NSBox header that the file includes for it. I am dropping the box and its include and keeping the cell and matrix cases. Those are what the "each control's text" half of the name is about.

Before I remove it, I need to check whether any other test covers box titles going through localizedStringValue. If none does, I either accept that gap or add the case where box-specific behaviour belongs. The remaining assertions should still pin down three things: text after the first colon is dropped, a leading colon is kept, and a matrix with no text gives nullopt. This fits the wider tidy-up of the panel tests, where two of the Filing cases are being merged into one.